Vesk runs services such as MariaDB, MySQL, PostgreSQL and Redis on their own ports, but nothing tells a project how to reach them. Today a developer has to look up each host and port and type them into the project's .env by hand, and getting it wrong gives confusing connection errors. I want a `vesk env` command that prints the right settings for the named services. With `--write`, it should set them in a project's .env, keep every other line, save the old file beside it, and never touch a file it cannot write.

There is already a table of commands, and each entry carries a usage line, a help text, a handler and, for some, the names it completes. Adding `env` means one more entry there and an `env(const Arguments&)` handler next to `lan` and the others. The entry should accept `--write` and complete to any number of service names. The handler needs the port each service listens on. For MariaDB the test expects 3361, for PostgreSQL 5440 and for Redis 6380. Where those ports are stored still needs a look, so the output stays in step with how the services are really started.

I plan to edit the .env in place rather than regenerate it. Developers keep comments, other keys and their own line endings in that file. So an existing key such as DB_CONNECTION gets its value replaced where it stands. Keys the file lacks go at the end, after a blank line, using the line ending the file already has. A CRLF file must stay CRLF. The old contents go to `.env.before-vesk`, and the file's permissions are kept. Writing a fresh file would quietly drop 0640 down to whatever the umask gives. If every key already has the wanted value, I say so ("has these settings already") and write nothing.

There are several edge cases. A project uses one database, so naming both mariadb and postgresql is an error with status 1. An unknown name also fails with 1, and no name at all is a usage error with 2. Printing without `--write` puts the database block first and the Redis block after a blank line. If the .env cannot be written (mode 0440), or the .env path is a directory, I fail with status 1, say "nothing written", and leave the file as it was. That means checking before I write the backup or replace anything.

The test should pin down each of these. It checks the exact printed blocks, the three failure statuses, and the exact bytes of a CRLF file after writing MariaDB settings: sqlite becomes mysql in place, "# mine" survives, and the new keys follow a blank line. It also checks that the backup equals the original, that 0640 survives, and the "already" message on a second run. The read-only case runs only when not root, since root can write anyway. Last comes the directory case with its message.